The publisher's member declarations have drifted. The "and it is being staged" comment no longer follows the refresh flag it qualifies. The record of what the broker holds of the discovery repeats the marker's map type by hand. Both should read together and share one definition, so they cannot diverge.

At present `marker_` sits between `refreshDue_` and `refreshStaged_`. The comment on `refreshStaged_` ("... and it is being staged") is meant to continue the one on `refreshDue_`, but it reads as if it qualified the marker. I want `refreshStaged_` directly under `refreshDue_` and the marker after `lastSnapshot_`. Moving a member changes its position in the construction order. I still need to check the constructor's initializer list for a -Wreorder warning or for an initializer that reads another member.

`discovered_` is spelled as `std::map<std::string, std::string>`, mapping config topic to payload. That is probably the same shape the marker carries for the configs it records. I would rather declare it with the marker's own configs type than keep a parallel spelling. Then a change to the marker's representation carries over to `discovered_` and no conversion is needed when one is compared with or assigned to the other. If the marker does not yet expose that alias, it has to gain it. Behaviour should not change. Existing tests around reconnecting and re-sending discovery should still pass unchanged, and a build with warnings enabled should stay clean.